The plugin is gaining a "Channels" switch with five positions: Stereo, Mid, Side, Left and Right. It chooses which part of the signal the equaliser works on. The benchmark suite cannot say yet what each mode costs. The single-part modes run one channel through the filters, while stereo runs two in the lanes of one kernel. So the saving might be real, or there might be none. We want a benchmark that runs all five modes side by side under the same conditions. It should report ns/frame for each mode and each mode's cost relative to stereo, so that a regression in any mode shows up.

The benchmark file already measures several things. BM_Sweep covers block sizes, and there are small blocks, glide, idle, and the clap against its VST3 bridge. Each run builds rigs and hands them to `interleave`, which measures them together and returns median ns/frame figures. `ClapRig` is built from the plugin path (OEQ_BENCH_CLAP or the default OEQ_CLAP_FILE), a flag, and a `Values` list starting from ORVEL_VALUES. The new parameter 17, "Channels", is a switch from 0 to 4 that defaults to Stereo. So each mode only needs a copy of ORVEL_VALUES with {17, mode} appended.

I'll add BM_Channels, which builds five ClapRigs, one per mode, in the order stereo, mid, side, left, right. I'll interleave them all at a block size of 256. Measuring them in one interleaved run rather than as five separate benchmark arguments puts every mode under the same thermal and cache conditions. That makes the ratios meaningful, and it matches the pattern the side-by-side runs already use. I pass false for the last `interleave` argument, though I should double-check what it controls. I keep the rigs in unique_ptrs and give `interleave` raw pointers. If `interleave` returns nothing, the benchmark just returns.

The counters are "<mode>_ns/frame" for all five modes and "<mode>/stereo" for the four single-part modes. The ratio is guarded so a zero stereo median gives 0 instead of a division by zero. I'll document the new run in the header comment next to the others. I'll register it with MinTime(1.0) like the other main runs, placed before HarnessCopyOnly. I'm not adding a correctness test here, because the parameter tables and the channel behaviour are tested on the CLAP and VST3 sides.